After a crash, the program can restore input that was never saved. The explanation window ("Rechenweg") then has no way to say where the results and verdict on the work page come from. It can only call them stored in an opened project file, which is wrong for restored input. The window should tell the user that the shown results belong to the restored, unsaved input: taken over, not recalculated. Below that it should show the calculation that ran at restore time, labelled as such, the same way an opened file is handled.

In RechenwegZeilen, the case for W::Urteilsgeber::Projektdatei opens a "Herkunft" group with a fixed hint. The hint says results and verdict come from the opened project file, stored and not recalculated. When gerechnet and w.mitBerechnung are both set, it then shows the calculation and Urteil under "Ergebnis und Begründung der Berechnung beim Öffnen". Restored unsaved input is the same situation: the displayed texts come from outside and the calculation ran only once, with those inputs. The Rechenweg enum gets a new value, Wiederhergestellt, for it.

I could give restored input its own case. But the structure is identical: the herkunft group, the hint, the optional Berechnung, then Urteil. Only the hint and the heading differ. So I let Wiederhergestellt fall into the Projektdatei case and pick the two texts with a local bool datei. Declaring that bool inside a case label needs braces around the case block. The condition gerechnet && mitBerechnung stays the same for both, so restored input without a calculation shows only the hint. Whoever builds the Rechenweg after restoring probably still has to set urteilsgeber to the new value. That needs a look elsewhere.

The fragenfluss data test should get a row for Wiederhergestellt with calculation. That row pins the group order: Herkunft, the input, coefficient and formula groups, then the "beim Wiederherstellen" heading and Verfahren, with KeineMassnahme as the verdict. Tests that start the whole program now may find a backup copy another test left behind. Their cleanup should therefore clear Sicherungskopie::Standardordner().